When the USB adapter cannot be opened, callers get back only a false result and an errno string. They cannot tell whether the adapter is missing, whether the user lacks permission, whether it is busy or was unplugged, or whether it opened but turned out unusable. The device should report a coarse reason for the last open failure. Any thread should be able to read it, so the UI can tell users something they can act on, above all when access is denied.

Today USBDevice::open() walks the adapter interfaces through findInterface and openMatching, keeps the last transport error text in lastError_, and returns false if nothing sticks. The transport only hands back a string, so there is nothing to branch on. My plan is to give HidTransport a lastOpenFailure() kind and have USBDevice sum up the attempts of one open(). I start each open() at NotFound. Every failed transport open, and every candidate that is dropped for a missing descriptor or a bad layout (counted as Other), feeds noteOpenFailure. The first real failure replaces NotFound, and AccessDenied outranks every other kind, because permission is the failure the user can fix even if a later interface failed for some other reason. The result goes into an atomic member at the end of open(): None on success, openFailure_ on failure. lastError_ is a plain string, so it is not fit for reading from other threads, but a single enum load is. I keep the working value in a separate non-atomic openFailure_ so the loop never publishes half-finished states.

The fake adapter needs a setFailOpen that takes a kind, and the old bool overload should map to AccessDenied. A test should check that an open with no adapter present reports NotFound, that denied access wins over Other across several interfaces, and that a successful open resets the kind to None.